A few short functions in the value reader/writer code are crammed onto one line, and some calls in the settings field list break in odd places. That doesn't match the formatting the rest of the project follows. Reformat these spots to the project's standard style so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

Right now ValueWriter::WriteBoolean and ValueReader::ReadBoolean are each written as a single-line function, with the body inside braces on the signature line. The neighbouring functions, such as WriteString and ReadByte, use multi-line bodies. The formatter probably no longer allows short functions on one line, so I'll split both into the usual block form. The push of kTypeTrue or kTypeFalse and the comparison against kTypeTrue stay exactly as they are.

The settings field list has the same kind of drift. The ScrollMode Index call and the BaudRateIndex Index call wrap at different points than the formatter now picks, so I'll rewrap them to match and leave the arguments untouched. There is no logic to test. The checks worth running are that the build is clean, that existing round-trip tests for booleans and settings still pass, and that a formatter check reports no differences. I'll also take a quick look for other one-line functions the formatter would flag.